The headless station (qzstation) has no web view today. The windowed monitor is getting one that runs beside the station core when a [web] section is configured, and the headless build should serve it the same way. Unattended servers are where a browser view matters most. Operators also need a way to manage web accounts from the command line on such machines, with no window or display, and the help text should list those account commands.

Right now the headless entry point parses the arguments with parseHeadlessOptions. It prints the error with the usage and returns 2 on a bad option, prints headlessUsage for help, prints the version, and otherwise calls runHeadlessStation(options). Nothing web-related happens. The windowed main is gaining two things: an early check for a web-user command line, run under a plain QCoreApplication with the program directory taken from defaultProgramDirectory(applicationDirPath()), and a WebView::start that runs beside the core. I want the same behaviour here. I will read the arguments once, and if isWebUserCommandLine matches, hand them to runWebUserCommand on stdin/stdout/stderr before the normal option parsing. The normal parser would probably reject those options otherwise. I will also append webUserCommandUsage to the help.

The core is created inside runHeadlessStation, so main cannot start the web view directly the way the windowed main does with mainForm.Core. Instead I pass a factory that receives the StationThread and program directory and returns a std::unique_ptr<QObject>. runHeadlessStation then owns the view's lifetime next to the core. I still need to check that it releases the view before the core goes. Messages go to stderr with a "qzstation:" prefix and are flushed, because a headless run is often logged. Tests should pin down that a user command returns without starting the station, that help contains the web-user usage, and that with no [web] section the station runs as before.